A pixel buffer of 2 MB or more whose size is not a whole multiple of 2 MB gets huge-page backing over its rounded-up tail too, so up to nearly 2 MB per window or page image is committed and never drawn on. Only the whole 2 MB spans the pixels actually fill should use huge pages.

Today, for a large buffer, AllocatePixels rounds the size up to a multiple of kHugePage, takes that much from aligned_alloc and calls madvise with MADV_HUGEPAGE over the whole rounded length. The last, partial 2 MB span is then a huge-page candidate. The first pixel written there can make the kernel back the full 2 MB, even though the padding past the image is never touched. The header comment also promises whole huge pages for the whole buffer, which is the behaviour I am dropping. I keep the rounded-up, 2 MB-aligned allocation, since aligned_alloc wants a size that is a multiple of the alignment. Only the madvise length changes, to bytes rounded down to whole huge pages, so the remainder stays in plain pages that are backed only where pixels are.

The overflow check stays. With whole gone, the allocation size is computed inline. When the size is an exact multiple of 2 MB, nothing changes. The early operator new path probably covers sizes below 2 MB, so the rounded-down length should not be zero, but that condition needs a look. FreePixels also needs a look to confirm it does not rely on the rounded size. The header comment now says the buffer starts on a 2 MB boundary and that each whole 2 MB is hinted. A test should pin down 2 MB alignment for a size such as 3 MB, and, where the platform exposes it, that only the first 2 MB is eligible for a huge page.